The database module's header has grown into a catch-all. Besides the session, the lock, the query primitives and the sync log, it declares the catalogue queries, the whole invoice write, and the credit-note routines. Every file that includes the module pulls in their model types, and each change to one of these groups touches the central class. I want the module cut back to what it really owns. The catalogue, invoice and credit-note routines should live as groups of their own that work through the module, and behaviour should stay the same for every caller: same outcomes, same messages, same locking.

Right now TDatabaseModule declares far more than its session. Under separate headings it carries GetCategoryRows, GetCategoryTranslationRows, GetProductRows and GetProductStockRows for the catalogue. For the order import it has InitInvoice, InitInvoiceItem, CalcInvoice, CheckInvoiceExists, the Generate*SQLCmd family, GenerateInvoiceBatch and WriteParsedOrder. For credit notes it has CreditRefusal, IsInvoiceCredited, GetOriginalInvoice, the credit-note statement generators, both ProcessCancelOrder overloads and WriteParsedOrderRefund. Their bodies already live in separate source files, so the class is only a namespace for them. Because of that, the header must include model/CategoryRow.h, model/ProductRow.h and db/WriteOutcome.h, and every includer pays for those.

These routines only need what the module already exposes publicly. That means Select, SelectRows, the document references (InvoiceHead, Customer, InvoiceItem, Payment, DepositPayment, DataFault) and the lock. So I'll make them free functions that take TDatabaseModule& as their first argument, and give each group its own header: db/catalog/CatalogReads.h, db/order/InvoiceWrite.h and db/credit/CreditNotes.h. The receipt reader under db/receipt/ should be named in the file's comment as another group of that kind. One alternative is a set of subclasses or helper classes that wrap the module. That would add types and ownership questions for no gain, and the existing helpers are already free functions taking the module: DeductEarlierCredits, RunCreditNoteBatch, FitRefundToInvoice. I'll keep the same names so that the change at call sites is only syntactic.

The lock is the delicate part. The member versions take std::lock_guard on the private recursive Mutex. Free functions can't reach it, so they'll use HoldForOneOrder, which already returns a unique_lock on the same recursive mutex. That means HoldForOneOrder moves up into the session, lock and query section. Its comment has to say that the invoice and credit-note routines take it too, to keep their reads and their batch together. Because the mutex is recursive, the order import can still hold it across the parse while WriteParsedOrder or ProcessCancelOrder take it again inside. The unique_lock must be stored in a named local (auto hold), or it would release immediately; the [[nodiscard]] helps catch that.

The call sites follow the same pattern: *this becomes db, and member fields become db.InvoiceHead and so on. CalcInvoice, CreditRefusal and GetOriginalInvoice need free-function declarations in the new headers before their callers compile. The order-import header's comments should point at WriteParsedOrder and CreditRefusal by header rather than as TDatabaseModule:: members. I still need to check the catalogue worker and any tests for calls to db.GetProductRows and friends. The header also drops its includes of the row types and WriteOutcome.h, so any file that relied on getting those transitively needs to include them itself. A header that still uses std::function or std::optional may also have been getting them through the module; that needs a look.

The file's top comment also has to change, so that it lists the module's own responsibilities and names the headers of the groups that now stand outside it.

Tests should pin down that behaviour is unchanged. CheckInvoiceExists should still return false and leave invoiceNo untouched when no row matches. WriteParsedOrder should give DataError with Fault for an oversize document, with no batch sent. ProcessCancelOrder should still return InvoiceMissing or AlreadyCredited with the same messages. A concurrency test should show that holding HoldForOneOrder on one thread blocks a ProcessCancelOrder on another until release, and that the same thread can re-enter without deadlocking.